The SN config form test does not check that the OTP box stays off for a '#' device whose chip value is not 144 when its flag byte is 0x20. The OTP box should depend on the chip as well as the flag, and a test should lock that in.

The table-driven test ShowingSetsTheStartAddressAndOtpBoxPerChipAndKeepsTheRest runs each case through the form and checks the start address string and the otpBox state. For '#' it covers chip 0x60 with flag 0 and chip 144 with flags 0x1F, 0x20 and 0xFF. Only 144 shows the box, starting at 0x20. For '$' it covers 144 with 0x20, which stays off. No case has a '#' chip other than 144 with a flag that would enable the box. So if the form looked only at the prefix and the flag, the table would still pass, even though the test name promises per-chip behaviour.

I am adding one case, '#', 0x60, 0x20, expecting "0x000" and false. It puts 0x60 right at the flag threshold where 144 turns on, so the chip check is what decides the outcome. I keep the kept-fields setup and the rest of the table as they are. The form code that decides the box probably needs a look to make sure it really tests the chip value and does not pass only by chance.